Recordings can now hold a pause event, but the randomized round-trip test that builds recordings never generates one. Serialization of pause events therefore goes untested. The random generator should produce pause events too, so the round-trip test covers every event kind.

randomRecording picks each event's type with rng() % 4, so only the first four enumerators of RecordedEvent::Type can come out. Key events get a key and an action. ReverseCamera carries no payload. Every other type gets y, leftButton, and x when it is Cursor. With a Pause enumerator added after those four, the generator never produces it, so its encoding is never exercised. I widen the modulo to 5. This probably depends on Pause being the fifth enumerator in declaration order, which I still need to confirm in the enum.

Pause should carry no coordinates, like ReverseCamera, so I exclude it from the branch that fills x, y and leftButton. That leaves default-initialized fields to compare after the round trip. If the serializer writes no payload for Pause, those defaults must come back equal. The test should check that a recording containing pause events survives serialize and deserialize exactly, with its fields unchanged, and that the events that follow it still decode in step.